When the pointer rests on the ticker window's border, the ticker's custom cursor replaces the system's resize cursor, so users can't tell they can grab the edge to resize. The custom cursor should show only over the client area, and the border should keep the normal system cursor.

TickerOnSetCursor currently asks CursorInsideWindow whether the pointer is over the window. Since the ticker's cursor still wins on the border, that check probably tests against the whole window rectangle, frame included. When it passes, we call SetCursor with ticker->cursor and return TRUE, which overrides the sizing arrows the default handling would show on the frame. I could look at the hit-test code that arrives with WM_SETCURSOR, but I'd rather compare the pointer against the client rectangle directly. I get the position with GetCursorPos, take GetClientRect, map it to screen coordinates with MapWindowPoints, and call PtInRect. Outside that rectangle we return FALSE so the system cursor is kept.

I also split out the null ticker check so it runs before any of this work. Whether CursorInsideWindow is still used elsewhere needs a look. A test should check that the pointer over the frame keeps the resize cursor, that the pointer inside the client area gets the ticker cursor, and how the exact client edge behaves, since PtInRect excludes the right and bottom edges.